The WebKit view code in our GTK backend has grown a scatter of tiny single-use helpers and near-identical callback pairs. The navigation and external-call script handlers differ only in which reader they apply, and the enter and leave full-screen handlers mirror each other through a shared reporting helper. The script-argument builder is written awkwardly. Adding another report kind or tweaking full-screen handling means touching several places that must stay in step. Please tighten this code so each behaviour lives in one place, with no observable change to messages posted, full-screen decisions or state cleanup.

Right now `OnNavigationMessage` and `OnExternalMessage` are both thin wrappers that cast the user data to `WebViewState` and call `PostFromScript` with a different reader, either `ReadNavigationReport` or `ReadExternalCall`. `PostFromScript` checks `failures.ShouldReport()`, copies the JS value through `PageValueCopier`, keeps only a `Message` variant, stamps `state.id` on it and posts it. Full screen follows the same pattern. `OnEnterFullScreen` reports only when `full_screen_allowed` is set, `OnLeaveFullScreen` reports only when `page_full_screen` is set, both go through `ReportPageFullScreen` to update the flag and post the matching message kind, and both return TRUE. `StateOf` serves only a couple of call sites, and `DeleteState` only one.

The duplication exists because GLib signal callbacks need a fixed C signature, so the reader or direction can't be passed as an extra runtime argument. What changes between the variants is a compile-time choice, though. Making the reader a non-type template parameter, as in `OnReportMessage<ReadNavigationReport>`, and making the full-screen direction a `bool` template parameter gives each signal its own function pointer that `G_CALLBACK` accepts, while the body exists only once. I considered storing the reader in `WebViewState` and keeping a single untemplated callback, but one state serves both handlers, so it would need two slots or a side table. The template keeps the state unchanged. Capture-less lambdas would work for the data-free destroy notify, so `DeleteState` becomes an inline lambda passed to `g_object_set_data_full`. `StateOf` folds into `FindState`, which now checks `window->widget` explicitly before reading `kStateKey`.

For full screen the merged guard has to read exactly as before. Entering checks `full_screen_allowed`, leaving checks `page_full_screen`, and on a failed guard it still returns TRUE so the engine never takes over the top-level window. Only after the guard passes does it set `page_full_screen = enter` and post `kPageEnterFullScreen` or `kPageLeaveFullScreen`. The comment about the engine's own Escape key moves onto the merged function.

`WithLimits` currently appends to a string and tests `script.back() != '('` to decide on a separator. I'll build the comma-joined arguments separately and assemble `function(args);` at the end. The output has to stay byte-identical: no trailing separator, and `function();` for an empty list.

The edge case I need to be careful with is `ReleaseWebView`. It used to go through `StateOf`, which tolerated a null widget and skipped the reset when no state was attached. I plan to clear `kStateKey` directly. Clearing a key that holds no data is harmless in GLib. A null widget would not be harmless, because `g_object_set_data` on null would trip a GLib critical. I believe release is only reached for controls whose widget `CreateWebView` made, but I still need to check the callers before I drop that guard. If any path can reach release without a widget, I'll keep the null check. The destroy notify still runs on reset, so deleting the state still disconnects every handler before `RetireWebView`.

Other call sites include the `OnScriptMessages` registrations for the navigation handler in `CreateWebView` and the external handler in `WebExposeExternal`, plus the two `OnViewSignal` full-screen connections. Those switch to the template instantiations. Tests should confirm the following. A navigation report and an external call each still post with the view's id and only when `ShouldReport` allows. Enter is ignored when full screen isn't allowed. Leave without a prior enter posts nothing. Releasing a view posts nothing afterwards. `WithLimits` produces the same strings for zero, one and several limits.